The first "Start Creating Template" after launch is noticeably slower than every later one, because the document engine does its first pass through the template only then. The first flyer should come out as quickly as the rest, with no new wait at start-up.

Today Form1 does nothing special when it first appears. The engine meets the template for the first time when the user clicks to generate, and that first pass is where the extra time goes. The engine interface probably offers, or is about to offer, a warm-up call that takes a sample document and returns at once. A free function in TemplateFilling can wrap it, feed it the embedded template and swallow any failure, so that a missing engine or template is still reported by the real run. The place to trigger it is Form1's showEvent. Doing it in the constructor would be too early, because the office is still starting and the window isn't up yet.

I defer the call with a zero-delay QTimer::singleShot so the window paints first. A bool member guards the call, since the form hides and shows again when coming back from the preview, and that is not a start-up. The header needs the override and the flag. In the test, nothing is warmed before show(). After show(), exactly one warm-up happens, with the embedded template. After hide and show, the count stays at one.